The automated-test hooks refuse to write their outputs over files the run reads, but they know only their own inputs. The host's own input files, such as the return file and the federal data file, are not protected. A hook output could therefore overwrite them. The host needs a way to tell its configuration which files it reads. That list should start empty and go back to empty when the configuration is reset.

Today OrvaneConfiguration holds the automatic-test switch, the version text and three directories: the automatic-test, data and PDF directories. It has a setter for each and reset() to restore the defaults. It records nothing about the host's own inputs. The hook-side code can refuse outputs that collide with the files named under kInputTags, but it has no way to learn about the return file or the federal data file. So I am adding a vector of paths to the configuration, with getHostInputFiles and setHostInputFiles. reset() clears the vector, and the header comment's list of defaults gains "no input files". The configuration is already global state that the hooks consult, so this is the natural place for the list. The alternative, a separate registry in the testing code, would have to be threaded through every hook. The getter returns a const reference, so callers do not copy the list.

On the hook side, RunInputs and a new isRunInput must treat these paths as inputs always, whether or not a hook scope is alive. The path comparison should also see through ".." parts, symbolic links in the folders and hard links. Tests should pin down that reset() empties the list and that an output naming a host input file, however it is spelled, is refused.